The single-instance handover test constructs the primary instance before the vector and the sender pointer that its listener callback captures by reference. Those locals are destroyed first, so the callback can still touch dead objects while the instance's window shuts down. Make the test's teardown order correct.

In SingleInstance_SecondStartHandsItsArgumentOverAndEnds, the TSingleInstance named primary is declared first. After it come the received vector and the sender pointer, which the Listen lambda captures by reference. C++ destroys locals in reverse order, so received and sender go away before primary does. If the window behind primary delivers a message during its teardown, or between those destructions, the callback writes into a destroyed vector or reads a dangling pointer. Whether that really happens depends on how TSingleInstance's destructor stops its window, and that still needs a look. Either way, the test should not rely on it.

The simplest fix is to declare received and sender before primary, so they outlive it. I'll add a comment saying why, so a later tidy-up doesn't reorder them back. Resetting the listener or clearing state before scope exit would also work, but it adds code to every such test. The test's assertions stay as they are; only the lifetimes change.